The controls test file asserts more than the wrapper layer is meant to guarantee. Alongside the wrapper's own logic (texts copied into CStrings and buffers, selection walks, date states), it pins combo and list box text reads, scroll bar limits, out-of-range item data, pixel geometry and hit tests for the list and tree controls, and COleDateTime range reads on the date picker. I want this suite, and the related ones, to hold only the behaviour the wrappers actually promise. Every remaining case should stay meaningful, and the header comment should describe what the file really covers.

Today the controls file opens with a comment saying it covers texts, limits, wrappers handed back and date states. The test bodies go wider than that. ComboAndListBoxTextsReadEmptyOutOfRange checks GetLBText and GetText, including out-of-range indexes, and ItemFromPoint with its outside flag. ScrollBarLimitLeavesRoomForThePage runs a table of nMax and nPage pairs through GetScrollLimit and passes null to SetScrollInfo and GetScrollInfo. The list and tree tests also assert row and cell rectangles, such as the subitem cell starting at x 80. They check that HitTest returns LVHT_ONITEM or TVHT_ONITEMLABEL, and that GetItemData returns zero for a missing index or a null item. The date picker test sets a lower bound as a COleDateTime and expects GDTR_MIN with a null upper limit.

The need is scope. These assertions depend on members and behaviours the wrappers probably are not meant to own. Geometry and hit tests also lean on control metrics rather than on wrapper logic. Each one is a promise I would have to keep, and I don't intend to keep them. So I'm narrowing the suite to what the wrappers add. Keeping the tests and relaxing their expected values would be the wrong move, because it would still pin the API surface I want to drop. The same trimming is happening in the canvas, reflection, image list, menu and handle map tests. There the header owner-draw case, the null-argument calls on Draw3dRect, DrawText, GetTabbedTextExtent, CombineRgn and EqualRgn, the text face and tab extent checks, the map-mode size conversion, CBitmap loading, the second menu entry and the GetSafe* calls through null pointers all go.

In this file, the combo/list box test and the scroll bar test go entirely. The list control test keeps its item texts, the long text coming back whole, the small buffer being cut and terminated, and the selection walk. It loses the out-of-range GetItemData and GetItemText(7, 0) checks and the rectangle and hit test block. GetItemText(-1, 0) stays, as do the false result from GetItemRect with a null rectangle and the DeleteTempMap call. The tree test keeps its null-item reads except GetItemData. It drops the expand, rect and hit test steps and keeps GetItemRect with null returning false. Both tests are renamed so "Geometry" no longer claims coverage they lack, becoming ListControlTextsAndSelectionWalk and TreeControlTextsAndNullItems.

For the date picker, I remove the COleDateTime part and leave the CTime path. The comment narrows to "an unset range limit leaves a CTime untouched". That check still relies on visit and untouched, which are declared earlier in the test and stay. The removed block is the only user of from, low and high, so nothing dangles. The file comment becomes "texts into CStrings and buffers, selection walks, date states". It drops "limits" along with the scroll test, and "wrappers handed back", which no test here checks.

Edge cases to watch: kBox and Parent() are still used by the remaining tests, so the fixture stays as it is. The tree test still declares image and selectedImage for the GetItemImage(nullptr, ...) check, and the list test still needs std::vector for the selection walk. In the canvas file, the region test must select both directly once copy is gone, still expecting COMPLEXREGION and 2 * 100 red pixels. I'm also dropping the blank line after the angle-bracket includes in each touched file so the include blocks match.

What the remaining tests must pin down: the whole long subitem text comes back, and a five-character buffer is cut and terminated. The selection walk yields {0, 2}. Null tree items read as empty or false. SetTime with no date is rejected, and a null CTime range limit leaves the caller's CTime unchanged. After trimming, every file should build and each test should still fail if the wrapper logic it names regresses.